The display name of the upgrade-check setting, "Check for updates on program start", is hard-coded in English in the Helmvane UI settings unit. That means translators cannot pick it up and it never changes with the user's language. The label should come through the project's localizable resource-string mechanism, with the same English default text, so that it can be translated like other UI strings.

Right now TBrelvo3TableDataEntrySettingsHelmvaneUpgradeCheck::GetSettingsDisplayName returns a string literal, so the settings frame always shows the English text. The project already has a resource-string facility in Kalvum.ResourceStrings.h. ResourceString takes a unique identifier and a default text and gives back a TResourceString whose Text() yields the current translation. I want to route the label through that, keyed as "Helmvane.UI.Settings.rsSettingsUpgradeCheck" so it follows the unit's naming. The English default stays exactly as it is now.

I plan to wrap the registration in a function-local static accessor inside an anonymous namespace. A namespace-scope global would depend on static initialization order across translation units, and the resource registry may not exist yet when that runs. The accessor creates the entry lazily on first use. I also call it once in InitializeHelmvaneUISettings, before the settings are added. That probably matters so the string is registered during unit initialization, where a translation extractor or loader can see it, instead of only when the frame first asks for the name. Calling Text() on every GetSettingsDisplayName call, rather than caching the text, lets a runtime language switch show up. A test should check two things: with no translation loaded, the display name still equals "Check for updates on program start", and after initialization the identifier is present in the resource registry. The dark-mode setting's label probably needs the same treatment, which still needs a look.